When one of the program's modal prompts closes, keyboard focus does not reliably go back to the widget the user was working in. This covers message boxes, yes/no questions, the password dialogs, the open/save file dialogs and the dialogs opened from the main window. Someone driving a page from the keyboard, for example pressing Insert on an accounts grid, then has to click back into the page before continuing. After any of these prompts closes, focus should return to whatever held it just before the prompt opened, so keyboard work carries on uninterrupted.

Each WidgetPrompter method builds a QMessageBox, PasswordDialog, NewPasswordDialog or QFileDialog parented to owner() and runs it modally, and all but message return the result. MainWindow::openDialog finds a registered runner and calls it. None of them remembers which widget had focus beforehand. They rely on Qt to hand focus back when the modal window goes away, and that probably does not always land on the widget the user left, since pages rebuild their contents or the active window shifts. So the fix is to capture the focus widget on entry and put it back on exit.

Several of these functions have more than one exit. askPassword and askNewPassword return early with std::nullopt when the dialog is rejected, and openFileName returns straight from the static QFileDialog::getOpenFileName. A scoped guard declared as the first statement covers every path without touching each return. I will write it once as a small helper and use it in every prompter method and in openDialog, rather than patching individual pages. Pages call the prompter directly, so guarding only openDialog would miss them.

Edge cases to handle inside the guard: the remembered widget can be destroyed while the dialog is open, for example when a page rebuilds its grid, so it must be held weakly (a QPointer) and skipped if gone. Guards can also nest. NewPasswordDialog receives the prompter and may raise a message inside it, and a dialog opened through openDialog may prompt in turn. Nested guards unwind inner-first, which should leave the outermost owner focused. A test should focus a page widget, open and close a prompt, and check that QApplication::focusWidget() is that widget again. It should also cover the case where the widget is deleted meanwhile.